The packer has two gaps. First, its check for two names that Windows would take as one only knows capitals for Latin, Greek and Cyrillic letters. Names such as "Café Việt" and "CAFÉ VIỆT" therefore pass, and one file would overwrite the other on a Windows host. Case should be folded the way Windows does, across all letters. Second, when the packer gets a second interrupt or termination request before it has dealt with the first, it ends at once and can leave its half-written package temporary behind. Nothing should be left over in that case either.

Today `capital` uses hand-written ranges. It covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and every other code point passes through unchanged. Vietnamese letters with stacked marks, such as U+1EC7, lie outside those ranges, so `windows_name_key` gives "Việt" and "VIỆT" different keys. Adding more ranges would never end. Instead I want the simple Unicode case mappings, which the C.UTF-8 locale's wide `ctype` facet already holds. I'll look that facet up once. If the locale cannot be built, I'll fall back to ASCII and Latin-1, which is what the old first rules covered. `toupper` on `wchar_t` only makes sense where `wchar_t` holds a full code point, so I guard on its size. The comment on `windows_name_key` should stop listing alphabets.

For the test, I'll keep the existing case-collision case and extend its names rather than add a new one. "CAFÉ VIỆT" and "Café Việt" still collide through É/é, as before, but the Ệ/ệ pair now has to fold too or the keys differ. The expected message keeps the same shape, with the full names on both sides. The space inside the name is not at the end, so no other name problem should show up for it.

For the interrupt, the first request already stops the packer, and it removes its own temporaries. A second request that arrives first ends the process right away, and nothing removes the temporaries. My plan is a scoped note that registers a temporary for removal at an immediate end and withdraws it when the scope closes. I'll place one around the package temporary in `PACKER::write`, around database.bin in `fill_package`, and around both files in `build_installer`. When `create_next_temporary_file` fails there, the second note just names the package again; unregistering it twice has to be harmless, which needs a look.

The test needs a packer that is still busy. So I'll add a 512 MiB sparse file and wait until something shows up in the package folder, polling every 1 ms for at most 5000 tries. Then I'll stop the child with SIGSTOP, queue SIGINT and SIGTERM, and send SIGCONT, so both requests arrive together. The test should pin down that the child dies by SIGTERM itself, not by an exit status, and that the package folder is empty afterwards.